Window titles and executable names are UTF-8 text, but filter matching only ignores case for the ASCII letters A to Z. A filter like "café" will not match a window titled "CAFÉ". The main form's highlight of the matched part uses its own byte-based comparison and the filter's byte length, so it can disagree with the engine or mark the wrong span. I want begins-with, ends-with and exact matching to ignore case for non-ASCII letters too. The highlight should mark exactly the text that actually matched, so users see the same result the engine acts on.

Today `MatchFilter` rejects any filter that has more bytes than the text. It then compares byte slices with `EqualsIgnoringCase`, which upper-cases only ASCII. This has two faults. Accented letters never fold. And because the upper and lower forms of a character can take a different number of bytes in UTF-8, a byte-length pre-check and fixed `substr` offsets can cut the text at the wrong place. The self-window check and the screen-saver check in `EvaluateActiveWindow` slice and upper-case the exe name the same way. `frmMain::ShowMatchedText` repeats the whole comparison on `UpperCase` copies and sizes the highlight from `filter.size()`.

The shared text helpers are moving to UTF-8-aware prefix and suffix comparison. Those return the byte offset where the match ends or begins in the text, so I build on them rather than patch the byte checks. I want one function that returns where in the text the filter matched, as an offset and a length, and I keep `MatchFilter` as a thin wrapper over it. The form then asks the matcher instead of re-deriving the match. That removes the duplicate logic and the chance that the highlight and the engine disagree. For ending matches the highlight starts at the returned offset. For beginning matches it uses the returned length, not the filter's byte count. The exe checks become plain starts-with and ends-with calls.

The unknown-match-code case used to accept whenever the filter was not longer than the text in bytes. I keep "accept unless the filter is longer" but count characters instead of bytes, so case folding cannot change the outcome. An empty filter still never matches. Tests should pin down several things: a beginning, ending and exact match across non-ASCII case, where the bytes differ; the returned offset and length when the matched text and the filter differ in byte count; an ending match shorter than the text; an unknown code with a filter that has more characters than the text; the empty filter; and lowercase ".scr" and "tarvolo…" still being recognised.